When the window manager publishes no _NET_WORKAREA on the root, the control bar keeps a stale work area from earlier and ignores the docks on screen. It should sit at the top of the shown monitor, below that monitor's docks, and follow docks as they come and go.

Today getWorkArea leaves the area untouched when _NET_WORKAREA is missing, of another type or shorter than 4. So after the property goes away, readDesktop keeps the last work area. That area came from a window manager that may no longer run. readDesktop also re-reads only when the layout's connection saw a root property change. Docks appear without touching the root, so a cached result would never notice them. I'll make getWorkArea return whether it found the property. Without it, the area falls back to the top rows reserved by dock struts on the shown monitor, using _NET_WM_STRUT_PARTIAL, else _NET_WM_STRUT. That read happens at every build, while the DPI is still re-read only on a root change.

The test removes _NET_WORKAREA from the hi-DPI case. It pins the bar at y 0 first. Next come two docks that leave the root unchanged: a 40-row strut over columns 1920–2000 and a 90-row one over columns 0–1919. The next showing must land at 40, not 90. That shows the strut is matched by the monitor's columns and that the cached read is bypassed.